On the validation screen, a sale priced by the MWh prints its moisture straight from the database value. That value is not formatted the way the neighbouring price and energy figures are, so it can show a stray decimal dot or a long tail of digits. Moisture should read as a clean number with at most two decimals.

In `previewLayout`, when `byMwh` holds, the line text puts together "Humidité : ", the result of `v("humidite").toString()`, and " %". The next text, Total (MWH), goes through `formatNumber` with "0.00", and the price goes through `euros`. Moisture is the only raw one. `QVariant::toString` on a double ignores the French locale and prints whatever digits the stored value has. So moisture can look inconsistent with its neighbours, or noisy when the stored value is not exact.

I'll pass the variant to `formatValue` with the pattern "0.##". That gives up to two decimals, drops trailing zeros, and should shape it like the other figures. I prefer this to `formatNumber` on `toDouble()`, because `formatValue` probably deals with an empty moisture value better than forcing it to 0. That still needs a check. An order's line without `byMwh` stays as it is.

A `previewTexts` test should build one MWh sale and one order, with moisture 35 and 41.15 MWh. It should check that the drawn moisture text reads "Humidité : 35 %", and that the order's line carries neither moisture nor energy.